Every main-window test fixture (tags, memo search, main window, preferences, finding, browse) repeats the same setup. Each one makes a temp home folder, builds the services, writes the QUILLP.ini that turns off Getting Started, then creates, wires, shows and waits on the window. The copies have already started to drift apart. I want one shared place for this setup so each fixture only says how its window is wired and which extra settings it needs.

In TagsTest today, the constructor sets `home` from the TestDir path and fills `services` with the ScriptedUi, FakePrinters and RecordingHelp members. `start()` then appends "[Misc]\r\nGettingStarted=1\r\n" to QUILLP.ini, makes a TAddressMain, calls `wireTags`, shows the window and waits 20 ms. The same members and steps are copied into the other fixtures with small differences: Append versus WriteOnly, EXPECT versus ASSERT on the open, and extra ini text. I'll move all of this into a common WindowTest base class. It will own the dir, home, fakes, services and window, and offer a settings writer, a bare `makeWindow(wiring)`, and a `startWindow(wiring, moreSettings)` that switches off Getting Started first. TagsTest then derives from it, drops its own members and constructor, and calls `startWindow(wireTags)`. I'm passing the wiring in as a callable rather than adding virtual hooks, because fixtures like Browse wrap their wiring in lambdas that capture their own state.

Its destructor, which resets Clock, stays as it is. One thing to watch: the old code appended to the ini and wrote it whole in other places. The base needs to write the Getting Started line together with any extra settings. The first-run test also needs a path that writes no file at all. The existing tag tests should pass unchanged, and that is the check.